The batch statement tab makes its generated form (`ui`) and its template-design menu (`pop1`) public. It does this so the main window's start-up presets and the tests can reach inside it. As a result, tests compile against the uic-generated header and depend on the form's internal layout. Any change to how the tab is built breaks them. I want the tab to keep these as private details. Tests should reach the controls and the pop-up menu by their object names, the way a user finds them, so the tab's internals can change without breaking the tests.

Today `BatchStatementTab` declares `std::unique_ptr<Ui::BatchStatementTab> ui` and `QMenu *pop1` as public members. The comment says this is for the main window's start-up presets. The batch statement test includes "ui_batchstatementtab.h" and binds `Ui::BatchStatementTab &u = *tab->ui`. The design-button test reaches `tab->pop1` directly to check that it is visible, to hide it, and to trigger MenuItem1 and MenuItem2. Every test therefore depends on the generated class. The tab cannot move `ui` to private until the tests stop reaching into it.

The header is changing so that `ui` and `pop1` become private. The presets move behind `presetAtStart(from, to)` and `restrictToCustomers()`. On the test side, I keep the `u.Name` spelling so the test bodies barely change. A small `TabControls` struct in the anonymous namespace gives me that. Its constructor takes the form as a `const QObject *`. It fills one typed pointer per control the tests touch, using `named<T>(form, "name")`, a lookup helper the other test files also use. The controls are the DataGrid `DBGridqmr`, the `cbywy` combo box, the `sbdz_0` to `sbdz_3` labels, the `edjh`, `ekhmc`, `erq1` and `erq2` line edits, the BitBtn84 to 87 and 89 and 90 buttons, and the `rbdz1` and `rbdz2` radios. The finance and reconciliation tests get the same kind of struct, so the pattern stays consistent across the suite.

I considered an alternative: a friend declaration for the test fixture, or a test-only accessor. Either would keep the coupling to the uic header. Lookup by object name tests what the user sees instead. It also keeps the tests working if the form is ever built without a .ui file.

For the pop-up, I replace `tab->pop1` with `named<QMenu>(tab, "pop1")`. That only works if the menu is a child of the tab with the object name "pop1". I still need to check that the tab's constructor sets that name and parents the menu to the tab, and probably whether `named` searches recursively. MenuItem1 and MenuItem2 are already found through `findChild<QAction *>`, so they stay the same. Each `TabControls` pointer is resolved once, when the fixture constructs `u{tab}`. So `tab` must be fully built before `u` initializes. Member declaration order (`window`, then `tab`, then `u`) guarantees this. If a name is missing, I would prefer `named` to fail loudly rather than hand back null. It is worth confirming what it does.

Other places change too. The startup test drops its `ui_batchstatementtab.h` include. The main window's presets must go through the new methods instead of `ui`. The test assertions themselves stay as they are. They should still pin down the existing behaviour: the design button makes the menu visible, and the two items open the designer on sdgdz.rmf and sdgdzr.rmf under the report directory.